Dovanel's program icon is only drawn at 48 pixels. Desktop menus and launchers that show icons at large sizes have to stretch that small bitmap, and it comes out blurry. The artwork tool should also produce a large, sharp version of the same parchment tile with 诗, drawn from the same source, so the desktop entry can use it.

Right now drawIcon() takes no arguments. It makes a 48×48 transparent image and paints the parchment tile and the glyph on it, using coordinates written for that 48-pixel grid; the gradient, for one, runs from 0 to 48. main() writes the result as icon.png next to img1.png and img2.png. Adding a second drawing function with every coordinate rescaled by hand would duplicate the layout, and the two sizes would drift apart. Scaling a finished 48-pixel bitmap up would give the same blur we are trying to avoid. So I give drawIcon an int size, allocate a size×size image, and apply QPainter::scale(size/48.0) before drawing anything. Every existing coordinate stays as it is, and the vector drawing and glyph rasterise crisply at any size.

At 48 the scale is 1.0, so icon.png should come out exactly as before. I add icon-256.png to the pictures table and note both files in the header comment. The desktop entry or install rules probably need to reference the new file, and that still needs checking. A check should confirm icon.png is unchanged and icon-256.png is 256×256 with the same look.